Lit model draws are slower than they should be. The vertex program runs its light loop up to a count it reads at draw time, and on the drivers we target that costs more than the lighting maths itself. Every draw also uploads the full light arrays, even when lighting is off or only one light is on. Lit meshes should draw just as they do now, with the same colours from the same enabled directional lights. They should no longer pay for a variable-length loop, and they should not upload light data the draw does not use.

Today `ApplyTransformsAndLights` walks all `FixedFunctionState::kLights` slots. For each enabled directional light it packs the toward vector, the diffuse colour and the ambient colour into local arrays sized for `FixedFunctionShader::kMaxLights`. It then sets `LightCount` and writes all three arrays at full `kMaxLights` length. It does this on every mesh draw, whatever the `Lighting` render state says. The shader's `LitColor` loops `for i < uLightCount`. The loop bound is a uniform, so the compiler cannot unroll it, and that dynamic loop is the cost I want gone.

I am not adding a branch inside the shader. Instead I make the light count part of the program variant. The shader already picks a program by vertices, stage and alphaTest, and builds programs lazily, so adding `lights` there is cheap. The GLSL gets a `LIGHTS` define and arrays of exactly that size, so the loop has a fixed count. That means the count has to be known before `shader_->Use` is called. Right now `ApplyDrawState` picks the program first, and `ApplyTransformsAndLights` only counts lights afterwards.

So I pull the collection out into its own `ActiveLights()`, which returns a `Lights` struct holding the count and the packed arrays. `DrawMesh` calls it once. It passes `lights.count` into `ApplyDrawState`, which forwards it into the `Variant`, and it passes the struct to `ApplyTransformsAndLights` for the uniform upload. The alternative is to count twice, once to choose the program and once to fill the uniforms. That risks the two counts disagreeing, which would mean a program whose array size does not match the data written to it. `FlushQuads` draws screen-space vertices with no lighting, so it passes 0.

There are two edge cases. First, when `RenderState::Lighting` is 0, `ActiveLights` returns an empty set. That selects the zero-light program, and this is correct because lit colour only matters when lighting is on; the `Lighting` uniform stays. Second, the collection now stops at `kMaxLights`. The old loop copied into arrays of that size with no check on `count`, so if more lights were enabled than that, it could write past them. Now the count can never exceed what a variant is built for. `IndexOf` multiplies the shape by `kMaxLights + 1`, so counts 0 through `kMaxLights` each get a distinct key.

For the upload, `ApplyTransformsAndLights` returns early when the count is zero, after the material uniforms are already set. Otherwise it writes `lights.count` entries of each array. The uniforms are cached per program, so switching between programs with different counts will not reuse a stale cache. `LightCount` disappears from the `Uniform` enum and from `kUniformNames`, and the two must stay in the same order. Any other caller of `ApplyDrawState` or `Use` needs a look to make sure it passes a light count. The header declarations change to match.

Tests should pin down four things. A mesh with N enabled directional lights should pick the N-light variant and render the same colours as before. Lighting off, or no enabled directional lights, should give the zero-light variant and write no light uniforms. Enabling more than `kMaxLights` lights should use exactly `kMaxLights`. Repeated draws with unchanged lights should make no extra GL uniform calls, which `StateCalls()` can show. Non-directional lights should still be skipped.